Typing in a list sheet's choice field should jump to the matching choice the way the declaration filter already matches: accents ignored, case ignored, runs of blanks counted as one, so "joao" finds "JOÃO". Today that matching exists only for the declaration search.

Today this file defines foldedForSearch, and its header declares it next to DeclarationSearchKey. The function decomposes the text to NormalizationForm_D, drops every Mark_NonSpacing character, then simplifies blanks and case-folds. DeclarationSearchKey::of uses it for the declaration name. The new type-ahead for choice combos in the list sheet probably needs exactly this folding. Including the declaration search header from generic shell code would tie it to ListedDeclaration, so I am moving the function into its own shell/TextSearch unit, still in namespace vora. The declaration header includes that new header, so DeclarationSearchKey::of and any other current caller keep compiling without edits.

The folding must not change on the way. A test should pin down that "joao  da silva" and "JOÃO DA SILVA" fold to the same text, and that leading and trailing blanks go away. The old definition has to leave this file so it is not defined twice.